A list view that relies on its default sorting does not keep sorting by the first column once the caller adds a second column. New rows should still go in case-insensitive, locale-aware ascending order of column 0, exactly as if sorting by column 0 had been asked for. Today, callers that skip the explicit call get the wrong row order.

The kelQListView constructor sets the column count to 0 and then calls setSorting(0), which sets the header's sort indicator and enables sorting. At that point the header has no sections. When addColumn later inserts sections, the QHeaderView moves its indicator along when sections are inserted before it, so the column I asked for probably isn't the one being sorted by after "Text" and "Nr" are added. The existing test hid this: every case called setSorting explicitly after the first column and only ever had one column.

I'll have the view remember the requested column and order. It picks them up from sortIndicatorChanged, so user clicks on a header are also kept. On sectionCountChanged it puts the indicator back if it has drifted. Patching only addColumn would miss other ways the column count changes, and watching the header covers them all. The restore must do nothing while sorting is disabled, so a -1 view stays unsorted, newest first. I still need to confirm the header does not emit sortIndicatorChanged when it moves the indicator itself, or the remembered value would follow the drift. The test should rely on the default for the two ordering cases (-2), add a second column everywhere, and still check that explicit 0 and -1 behave as before.